While a date part is half-typed in the date picker, a window shortcut such as Ctrl+S, F5 or an Alt accelerator fires before the typed digits are committed. The action then sees the old date. Shortcuts should see the typed value, just as a click elsewhere commits the typing first.

Today DatePicker::event only intercepts InputMethod events so that the text can own the typing. A shortcut that a window or action claims never reaches keyPressEvent, so m_typing stays pending and the triggered slot reads the stale date. ShortcutOverride is the hook that arrives before the shortcut map acts. When m_typing is set, I call settle(false) there, the same way a click anywhere settles the typing. I do not accept or override the event, so the shortcut still runs, only now after the date is committed.

I have to filter which keys count. Plain keys are the field's own typing. Control, Alt or Meta combinations and F1 through F35 are shortcuts, so those settle the typing. Paste is left out because it feeds the field and should not end the typing early. A data-driven test should cover Ctrl+S, F5 and Alt+Q. After typing "3" into the day part, each shortcut's handler should see 2026-12-03, and the text should read the same.